The `list` command treats every failure the same way. A file that is not a music set at all, a score archive that cannot be read, and a set that really has no tracks all end with "no tracks in …". The command should reject a non-set file with a clear message and report the real reason a score cannot be opened, the way the other commands do.

Right now `list` checks that the input file exists, finds the set's files with `music_set_files`, and calls `RenderSet::open_files` without asking for a reason. When the result is null it uses a track count of zero, and a zero count fails with "no tracks in" plus the path. So an unreadable archive, a file that is not a set, and an empty set all produce the same message. The other commands are moving to `require_music_set`, which identifies the score file and fails with `not_a_set_reason` when it is not a set. I want `list` to call it too, right after `require_input_file`.

`open_files` already accepts a `why` out-parameter, so I pass a string and fail with that reason when it returns null. Then the track count comes straight from `track_count()`. The old "no tracks" branch goes away, since a null result now carries its own reason. Tests should check that a non-set file gets the not-a-set message, that a corrupt score reports the reason from `open_files`, and that a valid set still lists its tracks, both plain and as JSON.